Building the per-feature cell partitions and categorical blocks for an ensemble (and its optional isolation ensemble) is slow on large models. Numeric thresholds that repeat many times across trees still go through a full stable sort before they are merged. Each categorical feature rescans every node of every ensemble and allocates a separate vector for each set split. On wide models with many trees, this setup work dominates. I want the same partitions and blocks produced faster, including identical NaN ordering and the same ±0 folding, so that existing results do not change.

Today `bucket_thresholds` groups every numeric threshold by feature in collection order. `cells_from_thresholds` then stable-sorts each feature's whole slice by `total_order_key`, recomputing the key in every comparison, and walks adjacent runs of equal values to merge them. Trees reuse thresholds heavily, so most of that sort orders duplicates that are thrown away right after. On the categorical side, `build_category_blocks` calls `blocks_of_feature` once per categorical feature, and each call loops over all nodes of both ensembles looking for that feature. That costs features times nodes. Each set split also becomes its own `std::vector` through `effective_words`, and sorting a vector of vectors is allocation-heavy.

For thresholds I plan to deduplicate first and sort only the distinct values. I will store the key next to the value in `Threshold`, computed once when bucketing. Zeros are already folded to +0.0 there, so equal keys mean equal values, and a hash on the key is exact. An open-addressing table of indices into a distinct list is enough. It gets a power-of-two size of at least 16 and at least 2n, so the load stays at most one half and probing always ends. I will use Fibonacci hashing with a shift of 64 minus the log2 of the size. The table and list live in scratch storage that is reused across features, which avoids per-feature allocation. A `std::unordered_map` would work too, but it allocates per node and is slower. Keeping the stable sort and deduplicating afterwards would not fix the cost, because sorting the duplicates is the problem.

NaN is the delicate case. The old scan never merged a NaN, and because the sort was stable, NaNs sharing a bit pattern stayed in first-occurrence order. So NaNs bypass the table and each one gets its own entry. Each entry carries a `seq` for first occurrence, and I sort by key then `seq`. That makes an unstable `std::sort` reproduce the old order, since only NaNs can tie on a key. Each distinct entry records whether it was seen as `is_lt`, as `le`, or both. The cell-emitting loop then reads those flags instead of merging runs, and reserving 2·distinct+1 cells covers the worst case. `std::countr_zero` needs `<bit>`, and I still need to check that the header is included.

For categories, I will bucket every split node of a categorical feature by feature with a counting pass and a fill pass, keeping node order and the model before the isolation ensemble. `blocks_of_feature` then receives just its slice of node references. The effective words go into one flat buffer with a stride of n_words. As before, codes beyond the stored words read 0 and the last word is masked when c is not a multiple of 64. I then sort and deduplicate pointers into that buffer with lexicographic comparison, which gives the same unique set content as before. I will also stop refining once `n_labels == c`. At that point every code already has its own label and another set split cannot separate anything further. That holds as long as the remaining loop body only refines labels, which I will confirm.

The call site in `build_cell_partitions` has to create the scratch object and pass it through. `blocks_of_feature` loses its ensembles, count and feature parameters. The `effective_words` helper goes away.

Tests should compare outputs against the previous behaviour. They should cover features with many repeated thresholds mixing `<` and `<=`, -0.0 and +0.0 collapsing to one boundary, several NaNs with equal and differing bit patterns keeping their order, features with no thresholds, and more than 16 thresholds so the table grows. For categories they should cover duplicate set splits, c not a multiple of 64, sets stored shorter than n_words, features split in both ensembles, and a case where all codes separate before the last set split.